When an autoplay save cannot be written because a plain file sits where the "Save" folder belongs, the run's failure line names the slot's age file (.\Save\dynasty3.age for slot 2). That points at the wrong thing: the folder itself is what cannot be written. The line should name .\Save, and "Error.lst" should record it as a file that cannot be written.

Separately, the check that a slot saved without sum and label files still loads is too weak. It only confirms the battle screen appears. It should confirm that the loaded game is the same one the slot gives when its sums are present.

Today the autoplay save failure is reported as "KARDOL_SAVE_AT: the slot 2 could not be written (.\Save\dynasty3.age)". The file named is the first file of the slot the save tried, not the cause. The setup in AnAutoplaySaveThatFailsEndsTheRunWithAFailure writes "not a folder" into a file called Save. No slot file can ever be created under it, so naming the age file sends anyone reading the log after a file that was never the problem. The failure should name .\Save. The same name should go into "Error.lst" in the "name,cannot be written" form, which the slot check probably already uses when a slot file cannot be replaced.

The cause is probably that the save path reports whichever file it was writing when the write failed. It does not see that making or entering the save folder is the step that failed. I would rather have the step that fails report its own target than patch the message text afterwards. A folder that cannot be made is then named as the folder, and a slot file that cannot be replaced is named as that file. The error-list entry should come from the same place, so the console line and "Error.lst" cannot drift apart. I still need to check where the autoplay save builds its line, and whether "Error.lst" is written on this path at all. The test will require the ".\Save,cannot be written" entry in run.errorList, and it still requires exit code 1 and no "world digest" line in the output.

For the load test, the current check reads loaded.bmp.txt and looks for "mode 1". That only says the battle screen is up. A load that fills part of the world wrongly from a slot without sums would pass that check just as well. A stronger check is a reference run: copy the saved game once more as "whole" before the sum and label files are removed from the others, then load both.

Both loads use the same input string and run to the end. They dump the final paused picture through KARDOL_DUMP=end.bmp instead of a timed dump at frame 300. The same script then drives both runs, each ends on the loaded game's paused picture, and the two pictures should match. I launch the reference load with std::async next to the others, so the test takes no longer.

The edge cases are in the comparison. The pointer may sit differently or be drawn differently, so an exact byte match is too strict; I allow fewer than 1000 differing bytes. To stop two empty or truncated dumps from passing trivially, I assert that the picture is larger than 100000 bytes. I also assert that both files have the same size before comparing them byte by byte. The reference run must also exit with code 0, or a broken load with sums would make the comparison meaningless. The existing checks on the run without sums stay: exit code 0, no "Could not" in its error output, and no dynasty1 in its error list.

Some other tests lean on the same paths. The commit of a staged save now fails when a staged file is found damaged after the moves began. A save screen test removes a label file to imitate a save from an earlier version. Those probably need their own small updates, but this test file only has to pin the two outcomes above: the slot without sums loads the same game, and a failed autoplay save names the folder in both the error line and "Error.lst".